Chat actions applied to the shared document currently succeed silently or do nothing, and the caller never learns why. A create can reuse an id that already exists and quietly take over a channel or category somewhere else. Editing or deleting a message has no notion of who is acting. Each action should be able to refuse with a reason, refusals should leave the document untouched, and message edits and deletes should know the acting person. That way callers and tests can tell an action that was carried out from one that was rejected.

Right now every member in this header returns void. The implementations either write or return early without saying anything. CreateChannel, for example, computes the next order and calls create_channel whether or not the id is already used. Because ids are unique across workspaces, a reused id rewrites a channel that may belong to another workspace. CreateCategory has the same hole. Nothing reports back, so a caller cannot distinguish "done" from "ignored".

I want every apply overload to return base::Result<void>, with the reason as the error. The contract I'll write into the header comment is that a refusal writes nothing. I'm considering two alternatives. One is to make only the handful that can refuse fallible, but a uniform signature keeps dispatch simple: a single visitor over the action variant can return the same type for every member. The other is to throw, but that is heavier than the codebase's existing result type and makes "refused" look exceptional, when it is an ordinary outcome of concurrent edits.

Edit and delete of a message also need to know who is acting, so they take an extra ActingPerson argument from doc/acting_person.h. I think that probably lets the message file check authorship before writing. Shared refusal texts such as id_in_use live in a refusals header so that the implementations and the tests compare against the same strings. Members that currently treat a missing target as a no-op, such as RenameCategory or ReorderChannel, keep succeeding with an empty result. For a synced document I don't want to turn harmless races into errors.

The ripple effects come next. The structure, message and call implementation files all change signature and gain `return {};` at their ends. The creates gain the existence check, which has to come before any write so that nothing partial is left behind. dispatch_chat_action now returns the result, so ChatApp call sites that ignore it for menu actions need an explicit (void) to stay warning-free. The dispatcher also has to supply the acting person for edit and delete. Where that person comes from in the app still needs a look.

For tests, the message fixture switches to a must_apply helper that fails on refusal, and it sends m1 as u_me so that edits by the acting person are permitted. The tests should pin down several things. Creating a channel or category with an existing id returns the id_in_use reason and leaves the existing record unchanged. Edits still keep their history. An unchanged edit still leaves `edited` false. An edit or delete by someone other than the author is refused, probably with no writes to the message.